The game view turns each mesh face into flat, non-shared vertex lists. A triangulated n-cornered face emits three full vertices per fan triangle, and a wireframe face emits two per edge, so the same corner is copied and shaded several times. Large models upload far more vertex data than they need and run the vertex stage more often than necessary. Each corner of a face should be stored once and shared by every primitive that uses it. What gets drawn must not change: the same fan order, the same edges and points, and the same culling and material per run, including translucent faces.

Today `GameView::Build` walks each `CFace` and produces a `std::vector<GameVertex>` for it. For `GL_TRIANGLES` it fans from corner n−1 and inserts `corner(n-1), corner(k), corner(k+1)` for every triangle. For `GL_LINES` it inserts a pair for every edge. Otherwise it pushes each corner once. These per-face lists are concatenated into per-key groups (record, primitive, twoSided) or kept aside for translucent faces, then flattened into one vertex buffer. `Run::first` and `Run::count` are vertex offsets, and `DrawRange` calls `DrawArrays`. The duplication comes from the fan and edge expansion. An n-gon yields 3(n−2) triangle vertices or 2n line vertices where only n are distinct, and each one evaluates `corner()`, including its light lookup.

I want an index buffer per `Buffers`. Each face emits its n corners once, plus a list of indices into them. I could share vertices across faces too, but corners carry per-face data (texture mode, geometry mode, flat light at corner n−1), so deduplicating across faces would need equality checks and could merge vertices that only look the same. Sharing within a face is exact and simple. I'll bundle vertices and indices into a small local `Part` with an `Append` that rebases incoming indices by the current vertex count. The same operation then serves face→group and group→whole-mesh merging. The fan keeps its order, (n−1, k, k+1), so winding and the provoking vertex for flat lighting are unchanged. Lines become index pairs (k, (k+1)%n), and points use index k.

Offsets change meaning. `Run::first` and `count` now have to count indices, not vertices. That covers the opaque runs built from groups, the translucent `t.run` count (now `out.indices.size()`), and `face.run.first`, which is set when translucent parts are appended to the combined `Part`. Everything goes into a single `all`, so one vertex buffer and one element buffer hold both opaque and translucent data. Base offsets stay absolute because `Append` rebases every time. I'll update the `Run` comment to say it's a stretch of an index buffer.

The GL side needs a new `indexBuffer` in `Buffers`, generated and filled with `GL_ELEMENT_ARRAY_BUFFER` while the vertex array is bound. The VAO records the element binding, so that order matters and should be checked against where `BindVertexArray` happens in `Build`. `Release` must delete it and zero it with the others. `DrawRange` switches to `DrawElements` with `GL_UNSIGNED_INT` and a byte offset of `first * sizeof(uint32_t)`. The translucent draw path probably goes through `DrawRange` too, but I need to confirm it doesn't call `DrawArrays` anywhere else. The `gl_` wrapper must also expose `DrawElements`, which may need adding in another file.

For edge cases, faces with fewer than three corners produce no triangle indices but still push their vertices, which is harmless. An empty mesh gives empty buffers, the same as before. Using `uint32_t` indices avoids any overflow worry for big meshes. A point face with n corners still draws n points. `corner()` is now called exactly n times per face, so anything it computes per call stays consistent.

For tests, a quad with `GL_TRIANGLES` should produce 4 vertices and indices {3,0,1, 3,1,2}. A triangle in wireframe should produce edge indices {0,1, 1,2, 2,0}. Two faces in the same group should have the second face's indices offset by the first face's vertex count. Translucent runs should get `first` equal to the index count of everything before them. `Release` should free and zero the index buffer.